The frame's Shortcut Properties command needs to work on a launcher selected in a folder window. With exactly one `.desktop` entry selected, it should open a properties window titled after the launcher's name. That window should show:
- the program it starts, even when the path contains a space,
- the arguments, with quoted words kept and file placeholders such as `%f` dropped,
- the working folder,
- the comment.

Closing the window should remove it. Asking for properties on a plain file should open nothing. Without this, users cannot inspect what a launcher actually runs.

The command is reached through `Shortcut2Click` on the frame, acting on the active `FileWindow`'s single selection. I still need to check how much of the path from that click to a populated properties window already exists. The open question is whether the `Exec` line is split correctly. A launcher like `Exec="/path/bin/run me" --fast "two words" %f` is the hard case. The quoted program path has a space in it. The arguments contain a quoted pair that must survive as `--fast "two words"`, not as two bare words. The trailing `%f` field code has to disappear because it is a placeholder, not a real argument. `Path` goes into the folder field, `Comment` into the comment field, and `Name` feeds the title as "Tool Properties".

I want the test to drive the real frame command rather than call the dialog directly. Going through the frame also covers the step that picks up the active child's selected entry. For that to work, the window has to finish reading and have exactly one name selected before the command fires. The same pattern fits the association test being written alongside this one, which also goes through the frame and a real folder window.

The test should pin several things down. First, each field's text should match exactly. Second, the window should be findable as a child of the frame, so it must be parented there. Third, after `close()` it should no longer be found; that probably requires delete-on-close. Finally, for a non-launcher, the static `ShortcutProperties::open` should return null rather than open an empty window. That last case is the guard against treating an arbitrary file as a shortcut.